The date and currency tests in the text-formatting suite are weak and flaky. The date check compares against a clock reading taken separately, so a run that crosses midnight fails for no real reason. The check on the localized date only asserts that it is non-empty, so a result carrying a time of day, or missing the day, would pass. The currency-symbol check only bounds the length. I want tests that pin the real behaviour down, hold at any time of day, and state what an empty date and the C locale produce.

Today the Dates test reads wxDateTime::Now() once and expects CMisc::GetDate() and GetRealDate() to match its formatting exactly. If the day rolls over between that reading and the calls, the test fails while the code is fine. CMisc::GetLocalDate(date) is only required to be non-empty, so it proves almost nothing. The currency test only checks that the symbol is at most 9 characters long.

For the dates, I read wxDateTime::Today() before and after calling GetDate and GetRealDate. I parse the stored "%Y%m%d" string back into a date with ParseFormat and accept either boundary day. For the display form I compare against both days formatted as "%d.%m.%Y". Freezing the clock would be cleaner, but nothing here suggests the code takes an injectable clock, so bracketing is the cheapest fix that holds up. I make the parse an ASSERT, because comparing an unparsed date would be meaningless.

For GetLocalDate I use the fixed date 31 May 2001. Its output must contain "31" and must not contain ':', which means a date only, with no time of day. I don't pin an exact string, because the format depends on the locale. A default-constructed, invalid wxDateTime should give an empty string. That is what I want pinned. Whether the implementation already returns it still needs a look before I rely on it.

The currency symbol gets its own test. Under LC_ALL=C there is no currency symbol, so I expect an empty result. I save the old LC_ALL value into a std::string first, because the pointer from getenv may not survive setenv. Afterwards I restore it, or unset it if it was absent, so later tests see the same environment. This probably only works if GetCurrencySymbol reads the locale from the environment on every call. That is worth checking, because a cached locale would make the test pass or fail for the wrong reason. setenv and unsetenv tie this test to POSIX, and I need <string> for the saved copy.